After columns are added, altered or dropped, a plain SELECT without ORDER BY can apparently show a row with values left over from the row read before it. This can happen where the row's value is null or was never stored. Every row should show only its own values, with nulls and never-stored columns as null, in every storage format, so unsorted scans return correct data.

The AddAlterAndDropColumnsInEveryFormat test reads back through ORDER BY id and, when haveReaders() holds, through db.readers(). That path probably gives each row its own storage, so it would hide a scan that reuses one row buffer. In a straight scan, each record is probably decoded into the buffer that still holds the previous record. Any column the decoder does not write stays stale. That covers a null note, a name never given to row 4, and a city that rows 1 to 3 likely lack because they were written before the column existed. Bob, coming after Ann, would then wrongly show "first".

The fix I want is to reset every output column to null before decoding each record, including columns missing from an older record layout. Allocating a fresh row per read would also work but costs more on every scan. The test should select name, note and city with no ordering, relying on insertion order matching storage order. It should pin down four things: Bob's null note after Ann's, the 3000-character note on Carla, row 4 with only a city, and nulls in the first three rows' city.